Some parameters are still named after the raw option they come from: IOp79 on ircfit and IOp55 on cpcmen. The names say nothing about the value's role, the tolerance divisor in ircfit and the same-row switch in cpcmen. Rename them for what they mean. Keep the option number in the comments so the link to the input option stays traceable. Behaviour must not change.

Today ircfit takes an int4 IOp79 and uses it to set TRms. When it is nonzero, TRms is 0.001 divided by it, otherwise 0.0006, and TMax is 1.5 times TRms. cpcmen takes IOp55, and when that is 0 it writes the energy into a cleared new row NPtDon + 1 instead of row NPtDon. A reader has to look up what option 79 or 55 means to follow this. I rename the parameters to TolDiv and SameRow, which describe what the values do. In the header comments I mention IOp(79) and IOp(55) alongside the new names, so the connection to the input option is not lost.

The change is a rename of parameters in declarations and definitions only. Call sites pass their arguments by position, so they probably need no edits, though I'll grep for any leftover references to the old names. The header comment for IrcFit gets reworded to say the 0.001/TolDiv threshold applies when TolDiv is not 0. Existing tests should pass unchanged. A useful check is that TRms is 0.0006 for TolDiv 0 and 0.001/TolDiv otherwise, and that SameRow 0 still selects the new, cleared row.